After a sweep into the Trash, an item whose part really did reach the Trash is still counted as a failure if something new appears at that path before the tally runs. Its freed space is also understated, and the user gets a misleading failure message. A part that went to the Trash should count as having left its item. The user should be told plainly that something new was made in its place since. Warnings the removal raised, such as a folder stuck in the Trash with a file system mounted inside it, should be reported too, and that part should not also get the "made again" remark.

Today `tallySweep` judges each trash part by whether something is present at its path before and after the removal. If something is there afterward, the part counts as left, and the item becomes a failure that keeps that part. This is wrong when the move succeeded and another program recreated the path. Because the facts record only presence and sizes, we cannot tell our own leftover apart from a new file. The fix is to record, per part, whether the part went to the Trash, as `moved` in `ItemFacts`. I give it a default of empty so existing builders of the facts keep compiling, and a missing entry reads as not moved.

In the trash tally, a moved part is treated as absent whatever stands there now. If something is present at a moved place, the item counts as remade, unless the removal already raised a warning about that path. That case is the stuck-mount folder, and its own warning says more. I check warnings against both the raw and the cleaned url, because the removal may key them either way. `tallySweep` gains a defaulted `warnings` map so current callers are untouched. Each remade item is counted once, even when it has several remade parts. The outcome also carries the warning texts.

The sentence has to combine failures, remade items, warnings and unsaved history. So I add an overload of `sweepProblemSentence` taking the whole outcome, plus `remadeSentence` for the count phrasing, using the singular form for one item. Tests should pin down three cases. An empty place gives a clean removal with no sentence. A new file at the place gives removed, its bytes freed, and the remade sentence. A warned part gives the warning text instead of the remade text.